The launcher-level start-up and refresh steps (loading original KDGs, filling catalogues, reapplying choices, refilling the KDG list) live in the content namespace even though they work on the whole Launcher. Callers should reach them as ordinary launcher (kv) operations, consistently everywhere.

Right now loadLauncher, the read-only half of start-up, calls content::loadOriginalKdgs, content::resetPlayerAiBookkeeping, content::fillCatalogues, content::reapplyChoices and content::refillKdgList. Each of these takes a whole Launcher rather than the content state. The pure content routines take l.content plus an environment, as in content::makeSloVlo(l.content, contentEnv(l)). I am moving the Launcher-level wrappers, and contentEnv with them, into namespace kv, so the content namespace keeps only the lower-level pieces.

In this file I qualify the calls as kv:: explicitly, the same way the update controller does. I do that rather than dropping the qualifier, because I am not certain this code sits inside namespace kv. Every other caller needs the same change: start-up and close, refresh on restore, settings, and the update environment. The automation code also moves from kv::automation into kv so it can call these unqualified. Functions that stay in content, such as fileGate and fileNameOf, keep their prefix. A build is the real check. Behaviour should not change, so existing start-up tests ought to pass as they are.